Each client of the shared transceiver already has an access level (full, no transmit, or read only), but nothing lets the operator set it. Clients A and B should take their level from the configuration, written as FULL, NOTX or READ in any letter case. A port whose value is not recognised should stay closed. The TCP ports should apply their client's level to their connections.

Today the router keeps an Access for every RouterClient, and RefuseByAccess reads it to turn commands away. Nothing outside the router can read or change that value, and there is no mapping from configuration text to an Access, so in practice every client probably keeps whatever default it starts with. I want the header to declare a parser, AccessFromText, that returns an optional and compares without regard to letter case, so "notx" counts. The optional lets the form record a bad value and keep that port closed rather than quietly fall back to FULL. AccessText goes the other way for messages, and its names are also what the parser matches against, so the spellings live in one place. I also want plain ClientAccess and SetAccess accessors on Router, keyed by client index.

Elsewhere, the form reads ACCESSA, ACCESSB and TXLIMIT in a new ReadClientRules. ListenAndShow hands the router's level to TcpClients::SetAccess, which covers new connections only. A test should check that every case of each name parses, that near misses such as "FUL" or "FULLX" are rejected, and that parsing the text AccessText gives back the same level.